The public state structs (SettingsState, FontState, ConsoleState, SettingsStore, StoreLine, ProgramEnd, StopwatchMark) name their data members in lower camel case, which clashes with the rest of the library's naming. Their fields should follow one capitalised style so code and tests read consistently.

SaveConsoleFont reads Settings().font and its face, height and smallest members. It writes face and height into the "cmdwindow" section of kConsoleStore, then reads them back. It falls back to smallest when the stored size parses to zero, and ends by calling WriteConsoleFont. The behaviour is fine. The problem is only that these members, like all the state struct fields, use lower camel case. Since the structs are public, I am renaming the fields themselves to Font, Face, Height, Smallest and so on. Adding accessors or aliases would leave two spellings side by side.

This function's logic stays the same and only the member names change. The font helpers that use Control, Ready and Face must follow, and so must the ConsoleSize fields, which become Columns and Rows, and the registry tests that poke Settings().Stores and Font. Everything else that touches these members still needs a look. One field in ConsoleState, cursor, clashes with the Cursor enum type once capitalised, so I am naming it CursorShape instead. The existing SavingStoreFourWritesTheFontInUse test already pins the behaviour: height 22, a fallback to 14, and nothing written when the store is closed. It only needs the new spellings.